The occurrence-group cells read from the word and phrase databases have no length limit: a damaged or oversized cell is parsed however long it is. A cell longer than a fixed bound should be refused the same way as a database that cannot be read. The reader shows the usual open-failure message and paints no marks at all, for both word marks and phrase marks. A cell of exactly the bound must still be read normally. Oversized data should fail clearly and completely, never leave half-applied marks, and behave like the other places that refuse overlong input.

The reading-marks tests already cover groups parsed as stored and databases that cannot be opened. None of them touches an overlong cell. I am putting the bound as `kMaxOccurrenceCellBytes` in `playback/occurrencegroups.h` so the reading view and the exercise database share one number. The test includes that header and builds its cells from the constant, not from a literal.

I refuse the whole cell rather than parse up to the bound. Truncating could cut a group in half, or keep some groups and drop others, and the reader would show plausible but wrong marks. Treating the cell as an unreadable database reuses the messages users already know. For words that is "打开数据文件失败!", and for phrases "打开当前播放数据文件失败!". The exercise list follows the same rule: an overlong list is refused whole and the forms gathered so far stay untouched.

The test pins the boundary exactly. First, "(run:3:9)" is padded with spaces to the bound. It must paint one mark at (3, 9) of length 3 and post no status, so the padding probably has to be tolerated by the parser. The test then toggles marking off and adds one more space. After that, `ID_MARK_WORDS` paints nothing, leaves `m_arrMarkSentence` empty and posts the word message. For phrases, a valid "(stop running:0:6)" goes in front of the overlong text. The test checks that this valid leading group is not kept: nothing is painted, `m_nMarkCount` stays 0 and the phrase message appears. That shows no group of an overlong cell is kept, even a valid one in front.